Reading IR from CBOR is slower than it should be, and the cost is in the paths that succeed. Records, bools, absent values, list elements and union variants all pay for work that only matters when a read fails or falls back. Lists of tagged unions also build each element twice. I want CBOR reads of typical IR to get noticeably faster. Results must stay the same. Every refusal must keep its current message and offset, including the recursion-limit refusal. The straight-then-buffered fallback for tagged records must keep working as it does now.

Today `CborSource::Error` is `support::CborReadError` itself, so every `std::expected` the source returns carries a full refusal inline. That includes `read_bool`, `take_none`, `next_key`, `next_element` and the `cursor_.enter()` results passed up unchanged. A read that succeeds still returns that large object and has to destroy it on the way out. `RecordState` also copies a `RecordTexts` into each record's state, even though the texts live longer than the state. In a list of tagged or externally tagged unions, `read_into(*this, out.emplace_back(), name)` first builds the union's default. The reader then replaces it with `out.value.template emplace<V>()`, so each element is built twice.

For the error, I'll make the source's error one owning pointer to a `CborReadError`. An empty pointer means a straight attempt's refusal, which carries nothing anyway. A refusal ends the whole read, so its single allocation costs nothing that matters, and success paths then move only a pointer-sized object. I'm not changing `CborReadError` itself, because the cursor and other readers still return it. Instead, the places that build refusals (`fail`, `decode_bool`, `read_key_text`) construct `support::CborReadError::semantic` or `::syntax`, which converts on return. `pull_skipping_tags` keeps returning the cursor's own expected type, so the head is not copied right after it is stored. The wrapper needs a deep copy, since a failed read may copy it on the way out. It also needs `take()` and `debug()`. Whoever turns the source's error back into a `CborReadError` at the top of a read still needs a look.

For entering a level, I'll add a source-side `enter()` built on a new `take_level()` on the cursor. That way the recursion-limit refusal is constructed only on the failing branch. `RecordState::texts` becomes a pointer. `open_record` already receives texts that outlive the record. In `read_tagged_straight`, the texts are a local in the lambda that is alive for the whole of `read_record_fields`. `finish_positional` dereferences the pointer, so every path that reaches it must have set it. The pair reader initialises `texts` to nullptr, and I need to confirm it never calls `finish_positional`.

For union elements, I'll give `read_straight_or_buffered` a form that hands the buffered record to a `keep` callback. I'll also make the straight readers take a `place` callable that returns the variant's body. For a list, `place` appends an element already holding V. The tricky case is the fallback. A straight attempt that fails partway may already have appended an element, or several in nested lists. So `keep` erases everything from the size recorded before the attempt and then pushes the buffered whole. The plain `read_into` path goes through `emplace_default` so records are not zero-filled first.

The smaller fast paths keep their old behaviour. `read_bool`, `take_none`, `next_key` at the end of a definite map, `next_element` for definite arrays, and the 0xA1 one-entry map in `read_externally_tagged_placed` are handled inline, and everything else goes to the existing slow path. Alongside this, the cursor changes its short-ASCII check and multi-byte arguments to single loads. `with_variant_type` replaces its function-pointer table with an inlined chain of index tests.

Tests should pin down that messages and offsets for refusals are unchanged, and that the recursion limit still refuses at the same depth. Union lists that need the buffered fallback, such as a tag that is not the first entry, must end up with exactly the right elements and no partial ones left behind. Externally tagged unions should be covered both with and without the 0xA1 byte, and with a tag in front. Short ASCII names should be tested near the end of the input, with non-ASCII bytes just past a name. Arguments of every width should decode correctly.